The job status bar keeps stale text. When a work window is loaded anew, the time and progress fields still show the previous job. When a stopped or faulted job is resumed, the time field still says "Стоп" or shows the fault while the job is running. The fields should reflect the current state.

The status bar class has begin(), which starts the clock for a job, and start(totalMoves) for each milling, with progress() updating the labels. setControl(Control, canStop) decides what the pause/continue buttons offer. Nothing resets the fields to the blank state a fresh status bar has. So reloading a work window inherits whatever the last job left. Also, whatever ended a job ("Стоп", a fault) is written into the time field and probably stays there. That is what happens when a kept or paused job continues.

I'll add a clear() method that returns the fields to the never-shown state, and call it wherever a work window is loaded. That caller still needs a look. I'd rather do this than have begin() reset everything, because begin() means a job is starting, and a loaded window has no job. For the resume case, setControl with CanPause means the job runs, so it should also drop the ending text from the time field. Tests should check that clear() matches a newly built bar, and that CanPause after a stop or fault removes that text.